Copying many small files through the emulated file layer is slow. Each file is handed over to a worker thread and back, and that worker is often woken on a different CPU from the thread that posted the work. For small files, that cross-CPU wakeup costs more than the copy itself. Separately, some file systems answer the in-kernel copy with zero bytes instead of an error. Today that counts as success and the copy stalls or misreads how long the source is. Small-file copies should be fast, and the copy should fall back correctly on those file systems.

Right now `MoveInKernel` treats any non-negative result from `copy_file_range` as bytes moved. It returns -1 only for EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and 0 for any other error. The trouble is that some file systems return 0 for a range they will not copy in the kernel. So a 0 is ambiguous: it might mean end of file or it might mean "not done here". I'll count 0 as unsupported and return -1, so the caller goes through `MoveThroughBuffer`. A real early end of the source then shows up as a short read from the buffer path. That is the only place that can tell the two cases apart. The cost is one wasted syscall per true EOF, which is acceptable.

For speed, `EmuTaskThread::Post` stores a task and wakes `Run` on a long-lived thread. A copy job hands over twice per file, and the scheduler is free to wake the worker elsewhere. I'll record the poster's CPU with `sched_getcpu()` under the mutex in `Post`. In `Run` I'll copy it out before unlocking, then pin the worker to that CPU just before running the task. I'd rather do that than pin the worker once at start, because posters move around. Skipping the call when the CPU is unchanged (a cached `m_RunCpu`) keeps `pthread_setaffinity_np` off the hot path. A negative CPU from a failed `sched_getcpu` has to be ignored. If setting the affinity fails, I leave the cache alone so the next post tries again.

The header needs `m_PosterCpu`, `m_RunCpu` (starting negative) and the `FollowCpu` declaration. A test should cover two things. A source whose kernel copy returns 0 must still copy in full through the buffer. Posting from a pinned thread must make the task run on that same CPU.